When an export copies a track's packets without re-encoding, the copied track can come out shorter than the range it was cut from. Some sources give the last picture no real duration of its own; they let the track's end time it. Copying passes that short or missing duration through unchanged, so each copied segment loses the tail of its last frame. Across several segments the gaps add up and drift against the other tracks. A copied segment should keep the full length of its range, so edits line up and the output matches the timeline.

Right now `next` reads each segment's packets in turn. It skips packets from other streams, packets with no timestamp, and packets before the range, except priming packets when the range starts with the track. It rescales pts, dts and duration into the output time base plus the segment's `offset_`, keeps dts rising past `lastDts_`, and returns each packet as soon as it is read. The segment moves on through `endSegment` when it reaches EOF or a packet that lies wholly past `open_->end`. The duration comes only from the source packet. It is cut back when the range ends inside the packet, and it is never lengthened.

That is the cause. A source that times its last picture by the track's end gives that packet a duration that stops short of the range end. If the source duration is not positive, the copied one is whatever rescaling that value gives. By the time the code learns the segment is over, at EOF or at the first packet past the end, the last packet has already gone to the caller, and its duration can no longer change.

I'll keep one packet back. Each packet read in range goes into a `held_` slot, and the packet held before it goes out. When a segment ends, the held packet is flushed before the next segment opens. If its pts is below the segment's end in output time, its duration becomes the larger of what it had and the gap to that end. I'll move the filtering and timing into a helper, `readInRange`, that fills `scratch_` and sets a `segmentDone_` flag, so `next` becomes a small loop: flush on segment end, open when needed, read, and then swap or hold. I thought about reading the next packet's pts to set every duration. Only the last packet in a segment lacks a follower, though, and mid-segment durations from the source are fine. The muxer can't fix this either, because it never learns where segments end. Holding one packet is the least change that gets the segment boundary in time.

Some edge cases. I'll record `heldEnd_` each time a packet is timed, from `open_->end - open_->start` rescaled plus `offset_`. The hold is always flushed before the next segment opens, so the held packet and `heldEnd_` always belong to the same segment, and a segment's last packet is never stretched to a later segment's end. A segment with no packets in range ends with nothing held and simply moves on. After the last segment, the final flush comes before `next` returns false. Taking the larger value means a duration already clamped to the range end stays as it is. The dts fixups stay inside the read step, so ordering still follows read order. On a read error, the held packet just stays put.

Whether the muxer takes the last packet's duration into the track length still needs a look. If it ignores that duration, this change won't lengthen the output at all. The other sources in the file probably don't need the same treatment, but I should confirm that.

A test should copy a source whose last picture's duration falls short of the range end and check that the output track lasts as long as the range. With two or more segments, each segment's last packet should reach its own end and no further, and the packet count and order should not change. A range that ends inside a packet should still be clamped. An empty segment between two others, and a single-segment export, should both finish cleanly with the last packet delivered.